The capture window has two problems. First, Tab does not follow the designed order. Focus should go Formato, Configurar, Capturar, Grabar, and only then reach the aids, but with the current setup the order is unreliable across Qt 6 releases. Second, when the window first centres itself, it sizes the placement from its bare client area, because the window manager has not framed it yet. The title bar and border then push it off the intended spot. The window should land with its whole outer frame where the placement rule says, and keyboard users should get a predictable Tab walk.

The constructor builds cmdCapturar, cmdGuardar, Command3 and Command4 first and Command1 and Command2 after them. It then tries to impose the designed chain, Command1, Command2, Command3, Command4, cmdCapturar, cmdGuardar, with a run of QWidget::setTabOrder calls. Qt chains focus in the order widgets are created, and on some Qt 6 releases the reordering done afterwards with setTabOrder does not hold. The effective chain then falls back to the creation order, which is wrong. Command1 and Command2 are hidden, so the first visible stop should be Command3, but in creation order it would be cmdCapturar.

Rather than fight the chain, I will create the buttons in the designed order and drop the setTabOrder calls completely. Each button keeps its geometry, caption and tooltip, so only creation order changes. The aids panel is created later in the constructor, so it naturally comes after cmdGuardar. A short comment will explain why the order matters, so nobody "tidies" it back. The test should activate the window, wait for a focus widget, send Tab key presses, and check that the visited widgets are Command3, Command4, cmdCapturar and cmdGuardar, followed by something in the AidsPanel.

For placement, Form_Resize returns early when the window is minimized, maximized or fullscreen. Otherwise it takes frameGeometry(), converts sizes to twips with kTwipsPerPixel, asks PlaceOnScreen for left and top, and calls move(). move() positions a top-level window by its frame's top-left corner. But before the window manager has framed the window, frameGeometry() equals geometry(): the sizes are the client's, and the title bar and border are missing from the calculation. The result lands offset by the frame size.

I could hard-code a frame estimate, but frames differ between window managers, so that would be a guess. Instead I will record, at placement time, whether the frame was still unknown, by storing frameGeometry() == geometry() in a member placeOnceFramed_ declared in the header. I will then override moveEvent. It calls the base first, and if that flag is set and frameGeometry() now differs from geometry(), it runs Form_Resize again. That second run computes with the real outer size and, because the frame is now known, writes false into the flag. That makes the repeat happen once and prevents a loop through our own move() call triggering moveEvent again.

Edge cases need care. If the window manager never adds a frame, the two geometries never differ, the flag simply stays set, and no extra move happens. If the window is maximized when moveEvent fires, Form_Resize returns before touching the flag. The flag stays true, but Form_Resize does nothing in that state, and a later normal-state resize or move will correct it. Exceptions are still swallowed by the existing catch, as they are now.

Besides the header change, moveEvent needs a declaration as an override, alongside resizeEvent and closeEvent. Comments in Form_Resize should state that the sizes are the outer ones and that move() works by the frame's corner. The placement is hard to test headlessly, since whether a frame appears depends on the platform. I would mainly rely on the tab-order test and check the placement by hand under a real window manager.